The instance-cleanup test source has been formatted by hand. It mixes brace styles: braced initializers are sometimes tight and sometimes spaced. Long expressions wrap in several different ways, and trivial functions and template heads are split over more lines than they need. This does not match how the rest of the backend sources are being laid out. Running the project's formatter over the file produces a large, noisy result, and review diffs pick up whitespace churn. The file should be brought into the project's standard format with no change at all to what the tests do or check.

The test file works, but its layout follows no single rule. Braced lists are written tight, as in `pollfd poll{output, POLLIN, 0}`, `QStringList{...}` and the nested `timespec times[2]` initializer. Long assignments break after the `=` or before a `+`, so the operator sometimes ends the line and sometimes leads the next one. `reapOrphans` spreads an empty loop body over two lines, and `cleanupTestCase` spends four lines on a single call. `standardErrorOf` puts its `template <class Function>` on a separate line. The other backend sources are being put into one style: spaces inside braces, binary operators and `=` leading the continuation line, and short bodies kept on one line. This file should match them so that running the formatter over the tree leaves it alone.

The fix is to run the formatter and accept its output, not to hand-edit toward a look I like. Hand-tuning would drift again the next time someone touches the file. I will keep a few results that look odd rather than fight them. One is the data rows in the office-check test's data function: each string literal after the first in the `<<` chain lands on its own line, aligned under the first. Another is the ternary that builds `runtime`, where the `+ QStringLiteral(...)` continuation ends up less indented than the colon branch it belongs to. Both are what the tool produces. Wrapping them in formatter-off markers would only add exceptions that someone has to remember.

Because the whole point is that nothing changes in meaning, the risky spots are the macros. `QTRY_COMPARE_WITH_TIMEOUT` takes a parenthesised comma expression, `(reapOrphans(), processesOf(...).size())`. The reflow must keep those inner parentheses, or the macro would see an extra argument. It does keep them, and only the line break moves in front of the expression. `QVERIFY` around `driver.start(...)` and `QFile::setPermissions(...)`, and `QVERIFY2` around the `modeOf` check, are rewrapped the same way, with their arguments unchanged. The range-for over a braced list of folders in the permissions test keeps the same five entries in the same order. The `spellings` map keeps the same three keys and values.

String contents must come through byte for byte. The `-env:UserInstallation=` prefix in `processesOf`, the long runtime folder suffix and the newRow labels and values only move between lines. None of them is split or joined. The `prefix` expression in `processesOf` still appends `'/'` at the end, so the matching of profiles below a folder behaves as before.

The same treatment goes over the backend sources that belong with this file. That covers `cleanStaleProfiles`, `ProfileTemplate::ensure`, `socketPathFits`, `profileFoldersInUse`, `InstanceCleanup::endProcesses` and the trailing comments in the options struct. Reformatting those alone would leave the tests as the odd one out. Any behavioural change that happens to go in next to the reformatting, such as the group-leader check in `instanceProcesses`, needs its own review. The formatting should not hide it.

For verification, the test binary should build without new warnings and every slot should give the same results as before. That includes the data-driven cleanup and office-check cases, which depend on the unchanged row names and values. Running the formatter over the file a second time should then report no changes. That idempotence is what shows the file is now in the project's format and will stay quiet in later reviews.